The chart decides in several places which point indices fall inside the visible bottom-axis range, and which label a point carries. The pointer readout, the bottom-axis point labels, the value marks and the text description each do this their own way. For example, the description counts points and picks labels by its own rule rather than the model's. These can drift apart, so the readout or description may name a different point or label than the axis shows. One consistent rule is wanted everywhere, so every view of a point agrees.

Today readPointer builds its own visible window: it takes bottom.values(), ceils the minimum and clamps it at 0, floors the maximum and clamps it at pointCount - 1, and gives up if first is not at most last. drawPointLabels and drawMarks repeat almost the same arithmetic with slightly different guards, and the curve rasterizer has its own pointsToDraw, which uses floor/ceil instead. readablePoints recomputes the point count as the largest series size, and readingLines and the description's labelOf both take the label from the first series long enough to have the index. Meanwhile the model already has labelSeriesAt, which drawPointLabels uses. So the label a readout prints may differ from the one under the axis, depending on how labelSeriesAt chooses.

I want one shared helper that turns an axis range and a point count into an inclusive first/last window with an empty state. readPointer, drawPointLabels and drawMarks will all call it, and readPointer keeps clamping the pointer value into that window before rounding. Rather than patching each copy, I remove readablePoints and use model.pointCount(). I add a ChartModel::labelAt that returns labelSeriesAt's label, or an empty string when no series gives one. readingLines will put labelAt first and then list each series that covers the index. It returns nothing when labelSeriesAt is null, where before it returned nothing only when no series covered the index. The description switches to labelAt and pointCount too, and its private labelOf goes away.

The edge cases are a zero point count, ranges wholly left or right of the data, a range inside the gap between two integers, and non-finite bounds. The helper should probably report those as empty, and tests should pin each one. A test of readingLines should check that its first line matches labelAt for series of unequal lengths.